Today a table cannot be opened at all if any one field has a type letter the runtime does not know (for example an 'I' field written by another program), if a field has length 0, or if the header declares no fields. Yet such files are still well-formed tables whose fields add up to the record length. We want them to open: known fields read normally, their structure copies, and only an actual read, store or create involving the unusable field fails, with an error that names that field.

The header and descriptor decoding rejects three things outright. The first is a header length equal to HeaderLengthFor(0), reported as "table has no fields". The second is a type byte outside "CNLDMFV248", with a message built by Printable. The third is a descriptor whose length comes out 0. Each of these fails the whole open, so a table with one odd column is unusable even though every other field is fine. The runtime's real requirement for a table is structural: the fields must sum to the record length. That check is what decoding should keep.

So I drop those three refusals. I keep the header-length arithmetic check, the file-size check and the record-length agreement. The type byte goes into def.type unchanged. Length follows the same rule as now: two bytes for 'C', otherwise the low byte plus a decimals byte. A no-field header now falls through to the record-length comparison, which catches a record length that disagrees. IsKnownType and Printable leave this file. The type check moves to the points of use. A shared IsKnownFieldType, defined next to MakeFieldDefs, lets reading a field raise a data type error. Storing into one returns a data type error. Creating a table from a copied structure still refuses the letter as an unsupported type. I chose this over keeping a second whitelist here because a second list could drift from the create path; the two lists already differ in order.

Edge cases: length-0 fields give empty byte spans, so Store must not write bytes[0] for a logical field of length 0. A no-field table whose record length still holds only the deletion flag probably now opens, so later code that names a field has to report that field as missing. Tests should show that a table with an 'I' field opens and that known fields read. A read or store of the unknown field should give exactly one kDataType error each. CopyStructure should keep the letter, and CreateFrom should fail with kUnsupportedType. The input file must stay byte-identical.